The test files for the option models each carry their own copy of the same helpers. There is a function that prints an option's arguments for failure messages, a `kDaysPerYear` constant, a six-field exact comparison of results, and the table of at-expiry cases with its checks. The copies have already drifted. One prints more fields, one uses full precision, and one appends the target by hand. I want one shared argument printer and one shared set of result checks, so that every test reports failures the same way and an expiry expectation is written only once.

In this Black-Scholes test file, `Describe` is a local function. It prints call or put, S, X, T, r, q and vol, with default stream precision. `kDaysPerYear` is defined locally. `ExpectSameResult` compares price, delta, gamma, theta, rho and vega field by field, then impVol and errorCode. The `ZeroTime` test declares its own four-row table: a call and a put at 120 and at 80 against strike 100. For each row it checks errorCode 0, the expected price and delta, zero rho and vega, and NaN gamma and theta. The binomial tests have an almost identical table and checks for the American option at zero time. The implied-volatility and accuracy tests have their own `Describe` variants. They differ in which fields they print and in precision, which is the real problem: the same option reads differently depending on which suite failed.

I plan to move the printer into a shared `argumentprinter.h` and the comparison helpers into `resultchecks.h`. The shared helpers are `ExpectSameSixFields`, the `ExpiryCase` table `kExpiryCases`, and `ExpectExpiryValue`. Each test file then includes these headers and drops its local copies, along with the `<sstream>` include. I could instead keep the fullest local `Describe` and copy it everywhere, but that only resets the drift.

The shared printer probably has to print everything any caller needs: exercise style, steps, skipRhoVega, target and tolerance. It also needs enough precision for the generated accuracy cases, which used 17 digits. That is why the accuracy test no longer appends the target itself. Messages in this file will become longer, which is fine. `ExpectSameResult` keeps its impVol and errorCode checks on top of the six shared fields. `kDaysPerYear` and `kPercent` have to come from a shared header now. Which one defines them still needs a look, probably `testoptions.h`. Local definitions must go everywhere, or they will clash with the shared ones. The implied-volatility file can now build its worked American put with `StartOption`. It also gains a round-trip helper for its grid test.

The expiry checks must stay exactly as strict as before. That means exact equality on price and delta, exact zeros for rho and vega, NaN for gamma and theta, and errorCode 0. The at-the-money check after the loop in `ZeroTime` stays local. The tests themselves pin this down: both the closed-form `ZeroTime` test and the binomial `AmericanOptionAtZeroTime` test should still pass over the same four cases after the move. All suites should compile without duplicate-symbol or redefinition errors, since the shared helpers will live in headers included by several test files.